The benchmarks only know a pair of squad files, an older and a newer snapshot of one club. Nothing measures the work of reading a whole season of weekly snapshots, which is what users actually have, and those files are bigger: real lines run to about 330 bytes, against the roughly 200 the generator makes now. I want the benchmarks to be able to get a realistic season of one club on disk, one file per week in date order, with turnover and drifting figures and real-sized lines. The folder should be cleaned up when the process ends, and generation must not need the whole season in memory at once.

Today the generator builds a pair of files through `makeSquadPair`, which calls `file` with a literal date string. `file` calls `line` for each player. `line` reserves 200 bytes and writes fields 6 to 17 as numbers below 100 that no reader looks at. `squadFiles` keeps a function-local static `BenchFolder`, so the temporary folder is tied to that one function and removed when the process ends. The new season data has nowhere to live, and its lines would be too short.

The cheapest way to reach real line lengths is to lengthen the fields nothing reads. I'll give `line` an `extra` count, defaulting to 0, that appends that many deterministic digits to each of the twelve fields 6 to 17. The reservation grows by 12 times `extra`. `file` passes the count through. With the default the pair files come out byte for byte as before, so existing benchmarks keep their inputs. I'm choosing this over a separate line writer because a second writer would drift from the real format. Padding names or read fields would change what the parsers actually do. For the season I'll use an extra of 14, which adds 168 characters to a line and lands it near the 330 bytes real snapshots have.

`file` now needs a date that is computed rather than written out, so it takes a `std::string` in place of a `const char*`. The literal calls in `makeSquadPair` still convert without change. For the dates I'll use `std::chrono` calendar types. I start at 1 July 2025 as `sys_days`, add seven days each week, convert to `year_month_day` and print it as dd.mm.yyyy. That way month and year boundaries come out right without hand arithmetic.

A season of 52 weeks at 100 000 players is around 1.7 GB, so `makeWeeklySeason` must not return its files. It takes a callback that receives each file's name ("week-NN.dat") and bytes, one at a time, in date order. Only the current week's text is held, next to the squad itself. Between weeks each player has a 1 in 100 chance of being replaced by a fresh one. Fresh ids keep advancing from 100000 in steps of 3, so a newcomer never takes a leaver's id. Everyone else drifts. Value and salary have floors of 1000 and 100, and a quarter of the skills, on average, move by at most one, clamped to 1..99. The random generator is seeded, 2026 by default, so a season is reproducible.

For storage, `seasonFolder` writes a season into a subfolder named by players and weeks. It records the file paths in order and sums their byte counts. The result is cached per size, so repeated benchmark registrations pay once. Both it and `squadFiles` have to share one temporary folder, so I'm lifting the static `BenchFolder` into a `benchFolder()` accessor in the anonymous namespace. One removal at exit then clears pairs and seasons alike. The header needs `<functional>` and `<vector>` for the new declarations. The TSV cell writer elsewhere is being exposed as `appendTsvCell`, probably so a season benchmark can reach it directly. How it gets used there still needs a look.

A test should pin down several things. Pair files must be unchanged when `extra` is 0. The season must produce exactly `weeks` files, named week-01 upward and handed over in date order. The first header date must be 01.07.2025, and later dates must step by seven days across month ends. A season line must come out at the expected longer length. The reported bytes must equal the sum of the file sizes, and two runs with the same seed must give identical output.